The test that compares the written date-time texts with the conversion checks every second from 01:00 to 04:00 UTC on each tested day. That window is wider than needed, so the test runs slower than it should. Narrow the densely checked window to what the zones' clock changes actually need, with a small margin on either side, so the test finishes faster while still catching errors around the changes.

Right now `writtenTextsMatchTheConversion` sets `smallHoursStart` to one hour after the day's UTC midnight and `smallHoursEnd` to four hours after it. `nextCheckedSecond` walks every second inside that window and steps by 61 s elsewhere. The zones used for this test change their clocks between 01:00 and 03:00 UTC, so the hour from 03:00 to 04:00 is checked second by second for nothing. That is 3600 conversions per day where the 61 s step would make only about 60, and the cost adds up over the many days the test covers.

I'll move the window to 00:55 through 03:05. That is the 01:00–03:00 span plus a five-minute margin on each side, so a transition that is slightly off is still covered densely. The 61 s step outside the window stays as it is, since it still meets every second of the minute over the day. The `end` cap at `uint` max plus one stays too. The comment above `nextCheckedSecond` has to be updated to give the new times. Before narrowing, I still want to confirm against the zone list that no transition falls after 03:00 UTC.